A line profile today takes one pixel per point, so on a rough or noisy surface the trace and its Pa, Pq, Pt figures are dominated by single-pixel noise. I want to be able to measure a profile several pixels wide: each point's height and value should be the mean of the pixels across the line at that point, ignoring any that fall outside the image. A width of one must give exactly the profile we get now. The figures under the chart should say which width was used, so a reading can be told apart from a one-pixel one.

Right now MeasureProfile takes the pixels of the line from ProfilePixels and reads their samples in one call to reader.Samples. It then hands them to BuildProfile. For each point, BuildProfile turns the stored sample into a height. That is either sample times MmPerValueUnit for stored values, or SampleHeightMm scaled between ZMinMm and ZMaxMm. It picks the height or the raw sample as the value, depending on HeightsKnown, and subtracts the levelling form at that point's own column and row. Statistics, dZ and slope all come from those per-point values. There is no notion of the line having a width.

I'll lift that per-sample conversion into a small helper that takes a sample and its pixel and returns the height and the value. The single-pixel path then runs through it unchanged. The wide path calls it once for every pixel across the line. Each pixel has to be levelled at its own column and row, not at the centre point's, or a tilted plane would bias the mean. The point's Sample stays the line's own pixel. HeightMm and Value become the means of whichever across-pixels produced one. I keep two separate counts because a height can be missing while a value exists, as with stored values and no MmPerValueUnit.

Choosing the pixels across a point is the part that needs care. The normal to the line is (-dr, dc). I'll walk it in whole steps along its longer axis and round the other coordinate to nearest, halves away from zero. That is the same rule the line's own points follow, and it uses integer arithmetic, probably through the existing RoundedQuotient, with the sign of the divisor flipped so the division is always by a positive number. The steps run from -((width-1)/2) up to width/2, so an even width puts its extra pixel on the positive side. For a width of 1, or a line that is a single pixel, the function returns just the point. It goes in the header so that tests and the UI can reproduce exactly which pixels were averaged.

For reading, I could fetch each point's neighbours separately, but that would decode strips and tiles over and over. Instead I gather every across-pixel that lies inside reader.Width() and reader.Height() into one flat list. An offsets vector, First, records where each point's run starts. Then one more Samples call reads them all, with cancel honoured as before. Pixels off the image are dropped before the read, so points near the ends simply average fewer samples. The flat list can grow to the point count times the width. I'll refuse the measurement when that product exceeds sixteen times kMaxProfilePoints, rather than let it allocate without limit. With width 1 MeasureProfile goes straight to the old call, and both new parameters default, so existing callers are untouched.

Profile needs a Width field, set to the across width or 1. ProfileFiguresText appends "width N px" only when it is above 1, so one-pixel figures read exactly as they do now. The frame and panel need a way to set the width and re-measure. That lives elsewhere and still needs wiring.

Tests should pin AcrossPixels by hand for several cases: horizontal and vertical lines, an even width, a diagonal, a steep and a shallow normal where halves round away from zero, and a single-pixel line. Against a file, width 1 must match the default call point for point. Widths 2 and 5 should match means computed directly from stored samples, using a line whose ends push across-pixels outside the image. A UI test should check that the figures mention the width.